The header comment on the digit kernel says the vector variants are "chosen once, by the CPU that runs the code". That no longer matches how a kernel is picked. An index's kernel table now makes the choice. The comment should say so and point readers to where that happens.

The comment above the digit kernel's DigitColumn explains the inner loop of hashing. That loop is keys[i] += digit(column[i] + shift) * weight, using the digit formula with its rounding, saturating truncation, clamp to b - 1 and wrapping key arithmetic. The comment also promises that every variant gives bit-identical keys. It ends by saying the vector variants are selected once, by the running CPU. That sentence now misleads: selection goes through an index's kernel table when that table is chosen, as described in kernel_table.h. I only want to correct that statement and add the pointer. The formula description stays as it is, though I am shortening the reference from kernels/digit.h to digit.h and rewrapping the lines.

This is a comment change only, so no test is needed for it. The bit-for-bit equivalence it promises across variants is still worth keeping under test. Another file is dropping its include of base/code_filter.h in the same pass, but that has no effect on this header.